When a cover description is previewed, the translator runs on a copy of it in a temporary work folder. Any pictures the description names by a relative path are then looked for there and not found. The preview should find those pictures beside the description itself, or in the current folder when the description comes from standard input. This way it renders the same as translating the description directly.

Right now `render` runs the translator in the work folder with the source name and `-o` plus the work PostScript name as arguments. So relative picture names resolve against the temporary folder. I want the translator for descriptions to run in the description's own folder instead. The work folder holds the copy and the output, and it can't simply become an argument, because the translator would then read and write relative to the wrong place. I plan to extend `run_program` so it can take files for standard input and output, opened before the chdir, with absolute work paths. The translator then reads `/dev/stdin`. Handwritten programs still go through the old path, since the prepender has no pictures to find.

The request needs a picture folder, which is empty for stdin, and `render` maps empty to ".". A description in the current folder gives an empty `parent_path`, which also becomes ".". The translator now sees its input as `/dev/stdin`. So line mapping and message location must know that name and folder, and `description_lines` and `messages_with_lines` probably need new parameters. A test should preview a description in another folder that names a relative picture, and check that the preview succeeds. It should also check that the messages still carry the right lines.